When a scanword picture is drawn, the pictures for its words never come from the picture library. Today the session only takes a ready-made list from outside. What is wanted is this: when a scanword picture is first shown in its window, the program looks up the document's words in the library, lets the user untick the ones they do not want, and then draws the chosen images. A printout should ask again each time. Also, picking a scanword for a picture should not be rejected as unfinished only because its first line carries the '.' flag.

At present PictureSession holds a pictures_ vector that only a SetPictures call fills. Nothing ties that list to the picture library or to the document being drawn. Reset clears the list because it should live only as long as the window. BuildGrids passes pictures_ into the scan job unchanged, so without an outside caller no word ever gets an image.

I want the session to build the list itself at the moment a scanword picture is built, so I am replacing the setter with SetPictureHooks. It takes a decoder for the image files and a chooser for the list. I am not putting Qt dialog code inside the session. The window supplies DecodePictureImage and a lambda around ScanPictureListDialog::Choose. ChoosePictures reads the library with ReadPictureList from the program folder and collects the horizontal and vertical letters of each word. It turns them into items with BuildScanPictureList and calls the chooser only when that list is non-empty. If the user cancels, every item is unticked. Only ticked items are decoded.

A picturesChosen_ flag keeps the screen from asking again when a width change triggers a rebuild. Reset clears the flag so a new window asks again. A printer target always asks. With no decoder, no pictures are drawn. In MainLogic, CheckPickedDoc gets a forPicture flag that skips the "AS." check for scanwords, probably because every scanword carries that flag and the loader judges completeness from the grid. Tests should check that the chooser runs once per window on screen and on every print. They should also check that a cancel leaves all items unticked and that an empty library or word list skips the chooser.